Searching CP932-encoded text for a string made of many characters that each have more than one CP932 encoding, such as 48 copies of 纊, tries to list every possible encoding of the string instead of finding it. Such searches should simply find the matching line, in both normal and binary modes.

When `Cp932SourcesOfAll` gets an empty list back from `Cp932Sources(text, kMaxSources)`, the list is empty for one of two reasons. Either CP932 cannot encode the text at all, or the text has more encodings than the limit. To tell them apart it calls `Cp932Sources(text, SIZE_MAX)`, which really builds the full list. 纊 sits in both the NEC and the IBM rows, so each copy doubles the count, and 48 copies would mean 2^48 strings. On top of that, the check `sources.size() * it->second.size() > limit` can wrap when the limit is SIZE_MAX.

Raising or lowering the limit would not fix this, because any listing grows with the number of encodings. Instead I'll add `Cp932CanEncode`, which walks the text once and asks only whether each non-ASCII character has a mapping. U+FFFD has none. I'll also rewrite the overflow check as a division, `it->second.size() > limit / sources.size()`. The search test should put 48 纊 on line 2 and check, with binary off and on, that there is exactly one row and that it matches `Reference`. A unit test should cover `Cp932CanEncode` with 64 纊, and with text that has unmapped characters.